The INI benchmark only measures loads inside a warmed-up, long-running Google Benchmark process. Caches, the allocator and page mappings are hot after the first iteration, so the numbers say nothing about what a program actually pays the first time it reads its config at startup. I want the benchmark binary to be able to load one file once, in a fresh process, with either TIni or inih, and report how long that took. That way a script can compare cold-start cost between the two.

Right now main builds a QCoreApplication, initializes Google Benchmark and generates the test files through File() before running the registered benchmarks. Every measurement therefore happens after that setup and is repeated, so the first, cold load is never isolated. The cleanest way to get a true first load is a separate mode that runs before any of that. If argc is exactly 4 and argv[1] is "--first-load", I skip QCoreApplication and benchmark setup entirely and dispatch on argv[2]. "tini" builds a qz::TIni with UTF8, IgnoreOnErrorEncoding and an empty TVirtualizeFunction and takes Count(). Anything else goes through ini_parse with InihStore into a TInihDocument and counts its sections.

I time the load, together with destroying the loaded object at the end of its block, with steady_clock and print the nanoseconds, the count and the difference in ru_minflt from getrusage on one line. Minor page faults show how much fresh memory the first load touches, which is part of the startup cost. The count checks that the file really parsed. I return nonzero if ini_parse fails or the count is 0, so a wrong path can't pass as a very fast load. This needs chrono, cstdio, cstring and sys/resource.h.

Open questions: TIni may depend on a QCoreApplication existing, which still needs a look, and so does whether QString::fromLocal8Bit on the raw path is enough. A driver script runs both modes in turn. A check should confirm that both modes print three numbers and a positive count for a generated file.